At start-up, and again when a user logs out, the program deletes anything in its folder that looks like an interrupted save: temporary configuration files and half-created database files. If a second copy of the program is running in the same folder, those files may be its saves in progress, and deleting them breaks its work. Leftovers should only be removed when no other copy is running. Once the other copy has exited, even by crashing, the next start-up or logout should clean them up as it does now.

Today the start-up step is a free function, `Startup::prepareFiles(context)`. It creates the private database folder and then always calls `Files::removeLeftovers` on both the program directory and the database directory. It has no idea whether anything else is using the folder. The existing test `leftoversOfInterruptedSavesAreRemoved` confirms that files such as `.配置.ini.saving-…` and `Database/.creating-…` get swept away. That is correct after a crash, but wrong while another running program owns them.

What the cleanup needs is a way to tell "I am alone here" from "someone else is running". A pid file is the obvious idea, but a crash leaves it behind and it goes stale, which is exactly the case where cleanup matters most. Removing only old leftovers by file age would be a guess. A lock on the database folder, released by the system when the process dies, handles both cases. Every running program holds it shared for as long as it runs. Before cleaning, a start-up tries to take it exclusively, and it removes leftovers only if that succeeds. A crashed program's shared hold simply disappears.

Holding a lock for the program's lifetime means the start-up has to be an object that owns it. So `Startup` becomes a class. Its constructor takes the context and keeps a lock on `databaseDir()`, and `prepareFiles()` becomes a member function. Every call site in this test file changes from `Startup::prepareFiles(home.context)` to `Startup(home.context).prepareFiles()`. Other callers in the program probably need to keep their `Startup` alive rather than use a temporary. I still need to check where the main program and the logout path construct it.

There are a few edge cases. Between dropping the exclusive attempt and taking the shared lock, this program holds nothing. That gap is harmless because it saves nothing before the shared lock is held. On a system that keeps no locks, the exclusive attempt never reports success, so nothing is removed and the program runs on normally. Logout calls `prepareFiles()` again on the same object, which already holds the shared lock. The exclusive attempt must then succeed against its own hold when nobody else is present, otherwise leftovers would never be cleared at logout. That needs a careful look in the lock code.

The new test, `leftoversStayWhileAnotherProgramRuns`, uses an `OtherProgram` helper. It runs a separate program that builds its own `TableDatabase` and `AppContext` over the same folder and keeps a heap-allocated `Startup` alive, the way the real program keeps its start-up. The test closes the home database first so the other side can work freely. It then writes a saving file and a creating file, and runs `prepareFiles()` while the other program is alive. Both files must still exist, which is why `QFileInfo` is included for `QFileInfo::exists`.

Next the test crashes the other program and calls `prepareFiles()` again on the same `Startup`, as at a logout. The folder listing must then match the clean state: only `Database` and `配置.ini` at the top, and only `system.sdt` inside `Database`. This pins down both halves of the behaviour: no deletion while another program runs, and cleanup once it is gone, through a repeated call on one object.